The line-jump handler in the interpreter loop reads its jump offset twice and advances the program counter in two separate places. I want it tidied so the offset is read once, with forward and backward jumps dispatching exactly as today. I also want the arithmetic-step comment to explain how the push form works.

Today the x_LINE_JMP case calls mark_line, then tests pc[1].op1 > 0. A forward jump adds the offset to pc and dispatches with NEXT_STRAIGHT. Anything else adds the same offset on a second path and dispatches with NEXT. Behaviour is correct, because each path reads the offset before pc moves. But the duplicated read and duplicated advance make it easy to change one branch and not the other. I will read the offset into a local `by` once, add it to pc once, and choose the dispatch from the sign of `by`. That keeps the original comparison exactly. A zero offset still takes NEXT, as before. Backward jumps still take NEXT, which is probably where the state word gets checked when a loop closes.

While I am here, I will extend the WHOLE_ARITH_STEP comment. The push form takes its own cell's integer as the left operand and the next step's integer as the right one, which the current text does not say. Neither edit should change any output. Tests should confirm that forward, backward and zero-offset line jumps still land on the same instructions, and that loops still notice the state word on their back edge.